Showing a preview of an OpenRaster file today means loading every layer and compositing them, which is slow and memory-heavy for large drawings. Previews should come from the flattened picture the file already carries, scaled to fit a square, and should fall back to a full load when the file has none.

Today the header offers only ora_load and ora_load_memory for loading, and both read every layer. The reader already opens the archive, checks the mimetype and parses stack.xml inline inside ora_load_memory. A preview needs those same first steps and then reads one flattened PNG instead of the layers. So I am pulling that opening into a shared open_stack, plus a read_archive_file helper for the path variant. Box reduction is moving out of picture.cpp into a reduce module, so the preview can shrink a large image without keeping two copies of that code.

I am declaring ora_load_preview and ora_load_preview_memory. The thumbnail is used only when it is large enough for the requested size; otherwise mergedimage.png is used. The key case is a valid file with neither image. It returns NULL with status ORA_OK, so callers fall back to a full load and can tell it apart from a corrupt file. Tests should cover the thumbnail-first choice, the fallback to mergedimage.png, the NULL-with-ORA_OK case, and that the result fits size x size with aspect kept.